The file system interface cannot tell whether two paths refer to the same existing file when they are spelled differently (case, "..", links). It also cannot carry a file's attributes over to another file. So a copy can end up onto its own source, and a copied program loses its executable permission.

The abstract file system interface today offers FileExists, DirectoryExists, FileSize, Replace, Remove and MakeDirectory. Nothing there answers whether two differently spelled paths name one file. A caller comparing strings would miss case differences, ".." segments and links. Likewise, a copy made through the interface probably gets default permissions, so a copied program stops being runnable. I am adding two pure virtuals: SameFile(a, b) and CopyAttributes(from, to). I am not adding a path normaliser, because only the host can resolve links and case reliably. On POSIX that means comparing st_dev and st_ino from stat. SameFile returns false if either path is missing or HostPath throws.

Every implementation now has to override both. The POSIX one applies the source's permission bits (st_mode & 07777) with chmod and fails with the errno-derived error. The checking wrapper forwards SameFile unchecked and treats CopyAttributes as a write to the destination. Tests should cover linked and ".."-spelled paths, a missing file, and that execute bits survive.